Encoding and decoding frames goes through Qt's CBOR stream reader and writer, which is slow for large data packets. Each string read is copied at least once, and every item written passes through the stream writer's machinery. A large fetch that arrives in parts also grows the record store one row at a time, and per-row storage is copied again as each part is appended. Frames should be written and read faster, with fewer copies. The encoded bytes must stay exactly the same, so peers built earlier still read them, and transports that use Qt's stream writer must keep working.

Today every shape goes through QCborStreamWriter. The `frame` helper wraps a QByteArray in the stream writer, and the five `WireCodec::write` overloads append item by item. Reading wraps the bytes in QCborStreamReader. For a definite-length string, `Reader::stringInto` asks the sink for a target and calls `readStringChunk`. For an indefinite string it collects chunks into a temporary QByteArray and then copies them into the sink. Rows are appended with `appendRecord`, which pushes one state and grows the storage by one record for each column.

I plan to use the project's own CborReader and CborWriter in place of the Qt classes, and have the writer encode straight into the frame's QByteArray, followed by a `finish()`. The header's public write entry points cannot simply switch to the new writer, because an external transport may still build frames with QCborStreamWriter. So I turn `write` into a template over the writer and the shape, declared in the header. The bodies move into templated `writeShape` functions in an anonymous namespace, and I explicitly instantiate `write` for both writer types and all five shapes. `writeCell` becomes a template for the same reason. String arguments are passed as QStringView, probably because that is an overload both writers accept, so one body compiles for either. `DateTimeTag` needs its `WireCodec::` qualifier once the code is no longer a member. The read entry points take only the new reader, since reading is entirely ours.

With the new reader, a definite-length string can be taken as a view into the frame with `takeString` and then copied once into the sink. The length check against `remaining()` stays before the take. An indefinite string goes through `readIndefiniteString` with `remaining()` as its bound. When it fails, I report "bad string" if the reader recorded a CBOR error, and otherwise "string longer than the frame", which keeps the two old messages apart. Both paths end in one memcpy, skipped for an empty string. `<cstring>` is now included explicitly for that.

For rows I must not trust the frame's row count: it is only a claim until the rows arrive. Reserving it all up front would let a small frame demand a huge store. So records are created in blocks whenever the row index reaches the number already made. A block is the larger of 64 and the rows read so far, capped at the rows still claimed. Allocation therefore stays roughly proportional to what has actually been read. On the store side, `appendRecords` and a `makeRoom` helper reserve capacity geometrically, so parts appended one after another are not copied once per part. After a packet that started empty (the `first` flag), `fitRawBytes` trims the text arena. Continuation parts keep their spare room for the parts still to come.

Other places need updating as well. The header declarations and forward declarations change. Tests that build a QCborStreamReader to call `readPacketAppending` must use CborReader, including its `enterContainer` and `next` calls. Any other callers of the read functions probably need the same switch and still need a look.

The key test is byte identity: the same shape written through QCborStreamWriter and through CborWriter must produce equal bytes. The values should cover every head-size boundary, such as 23/24, 255/256, 65535/65536, 0xffffffff, 2^32 and the qint64 maximum, with each in both signs. They should also include long multi-byte strings, a 300-byte array, null, undefined, booleans, -0.0, a NaN with a payload, dates, a packet of 70000 more rows, alone and wrapped in FetchResult, and an ApplyResult carrying a reconcile error. The existing round-trip and append-in-parts tests then confirm that reading still matches.